The helpers that bring a widget in line with its state are private to the main window's drawing code. These are the line-edit, combo-box, checked-button and visibility syncing helpers. Other windows now need the same behaviour, the macro picker's combo box in particular. They should draw their state the same way: touch a control only when it differs, and keep signals quiet while doing it. That avoids feedback loops and caret jumps, and it avoids copying the logic into each view.

Today the main window view keeps Sync for QLineEdit and for QComboBox, plus SyncChecked and SyncVisible, in an anonymous namespace next to SyncLetter. Each helper returns early when the widget already shows the state, or compares the items first. Each one except SyncVisible blocks the widget's signals with a QSignalBlocker before writing, so a refresh never re-enters the engine or moves the caret. The macro picker view needs exactly this for its editable combo box. Copying the functions there would let the two drift apart.

I'll move the four helpers unchanged into a shared gui header and source. The rationale comment moves with them, onto the declarations, and the main window file keeps only a short header comment. Alongside them goes a factory for editable combos: no completer, NoInsert, so typed text is never swapped or added behind the user's back. The main window file then includes the new header. SyncLetter stays local because it is specific to the preview letter. The new source has to be added to the build, which still needs a look. A test should pin down that syncing an identical combo state does not clear its items. It should also check that a changed text reaches the widget without emitting editTextChanged.